Writing back a document produced by `torvik config read` floods stderr. The library warns "The feature N is not yet supported" for every value a write leaves alone, and `config write` passes each one on. A full read-back document gives one such line per read-only value, and the bare key numbers tell the user nothing about which settings were affected. Replace that noise with a single stderr line that names, by document path, the values the detector did not end up holding. When nothing was actually missed, a short reassurance is enough. Other library warnings should still appear as before.

Today `runConfigWrite` writes the document and drains `session.log().takeWarnings()`, printing every entry as "torvik: warning: …". It then reads the same values back and prints them with `printJsonText`. The library's line for an unwritten key has the fixed form "The feature N is not yet supported". N is only the key's number, so a user who round-trips a document from `config read` gets a wall of numbered warnings. Most of those values were never meant to be written.

The number in the warning can't be turned back into a document path from here. The useful signal is whether the detector holds the document's value after the write, and the code already has what it needs for that, because it reads the values back for the report. So I keep that read-back in a string, `held`. I parse both it and the document, and ask for the paths whose value in the document is not matched in `held`. Doing the comparison this way also catches values the detector simply doesn't hold on a channel. Those are absent from the read-back and count as not taken too.

`planWrite` already walks document leaves and looks paths up in a read-back, using its local `forEachLeaf` and `find`. I don't want a second copy of that, so the walking and lookup move into a shared `DocumentPaths` header as `forEachValue` and `findPath`. The new `valuesNotTaken` goes there as well, and `planWrite` switches to the shared helpers. `planWrite` used to skip `version` and `$schema` itself, and its new callback no longer does. So `forEachValue` probably has to skip them, and it needs a check that the summary never lists them either.

On stderr I still pass every warning through, except the unwritten-key lines, which I recognise by prefix and suffix. I also remember whether any such line appeared. Afterwards there are two cases. If some paths were not taken, one warning gives the count and the comma-separated paths, calling them read-only or not held by this detector. If none were missed but the library did skip keys, a plain note says the read-only values were left as they are, because each already equals what the detector holds. When neither is true, nothing is printed.

Both documents are parsed non-throwing, with `nullptr, false`. The document has already been accepted by the write and the read-back comes from our own code, so a discarded value is unlikely. Still, `valuesNotTaken` should behave sensibly on one, probably by returning nothing, and that needs a look. The interrupt path returns before the read-back, so the summary only appears on a normal finish. The command footer also has to change. It currently promises the library's skipped-key warnings on stderr, and it should now describe the one line naming the values not taken.

Tests should cover four things. First, a document whose read-only values equal the held ones produces only the reassurance note and none of the "The feature …" lines. Second, a document that changes a read-only value, or names a key the channel lacks, produces one warning listing exactly those paths, with the right count. Third, unrelated library warnings still come through with the "torvik: warning:" prefix. Fourth, `version` and `$schema` never appear in the list, and `planWrite`'s ignored and changed sets stay what they were before the helpers moved.